When a workbook has a markup-compatibility block around a cell's value, inside the cell element, the engine does not keep it as read. The cell keeps its value but loses the block, and the saved copy writes the cell as itself. Blocks around a cell, around a row or around the whole sheet data all survive a round trip, so this case is the odd one out. Blocks inside a cell should also be kept as read, and a script's edits through such a cell should behave as they already do for the other block positions.

The element-content test loops over `containers()` and every form. It expects the kept markup to appear exactly once in the saved part. There is one exception, the `keepsBlocks` helper. For the container whose `what` is "a cell", whenever the kept text contains "AlternateContent", the test takes the else branch and checks the item that stands where none is read instead. The comment on that helper states the current behaviour: the cell keeps the value, not the place it was read from. So the test writes the defect into its expectations.

Once the engine keeps a block inside a cell the same way it keeps blocks at the cell, row and sheet-data level, that exception has no reason to exist. I will delete `keepsBlocks` and the local `block` flag. Every container with non-empty kept text then has to produce its markup exactly once. The per-reference check on `xl/worksheets/sheet1.xml` stays as it is: each of A1 through B3 appears once, whether inside a kept block or written as itself. That check matters more now, because keeping the inner block must not duplicate the cell, say once inside the fallback branch and once outside it.

The edit test currently runs only over `all[0]`, `all[1]` and `all[2]`. I expect `all[3]` is the cell container, so I will add it. With that, a write, a clear, a copy onto the cell and a row inserted above it all get checked for a block placed inside the cell. Each must still leave one `<c r=...>` for the reference, holding what the script left. The case of a write on another sheet also has to hold: if the block carries a formula result, the copy must write plain cells without it. I will extend the comment above that test to name the new position.

I am relying on the engine side to actually preserve the inner block. That code still needs a look to confirm that the cell container now keeps "AlternateContent" when it records its content. The four block forms, `forms()[4]` through `forms()[7]`, should cover both the choice and the fallback branches for this position.